The test support code has two copies of the "shown part of a widget in its window" helper, under different names and with slightly different parent walks. Each touch test also creates its own touch device with its own function-local static. Tests should share one rectangle helper and one test touch screen, so that helpers cannot drift apart and every tap and drag comes from the same device.

In this header, `shownRect` maps the widget into its window and intersects it with each parent until it reaches `w->window()`. Another support header has `inWindow`/`shownInWindow`, which do the same thing but stop at the first `isWindow()` parent. The two agree for plain child widgets and could differ for nested windows. `drag` here, `fingerTap`, and a click helper in a fixture each hold a separate `static QPointingDevice *screen = QTest::createTouchDevice()`. That registers several touch devices, which probably matters for anything that tracks touch points per device. I'll delete `shownRect` and the now-unused QRect include here. Callers move to `shownInWindow`, which now comes from a shared widget_rects header, with rectText presumably going there too. I'll add `touchScreen()` as an inline function holding one static device, and point `drag` and the other touch helpers at it.

An inline function's static is one object across translation units, so every test file gets the same device. A static inside each helper would give one device per helper. Callers must include the new rects header in place of relying on this one. Existing drag-scroll, pull-to-refresh and popup-row tests should pin down that behaviour is unchanged. Checking that two helpers return the same `touchScreen()` pointer would guard against the devices splitting again.